The window's own keys (screenshot and the like) are undiscoverable: nothing tells a new user they exist until one is pressed. The title should name them for several seconds when a run starts, and a saved screenshot should land in the desktop's pictures folder unless an output folder is given, with the full path reported.

Today show_notice always keeps a notice on the title for a fixed three seconds, and the only notices come from keys the window already acted on, taken through window_->take_notice in update_title. So I give show_notice a duration parameter that defaults to three seconds. Existing callers then keep their behaviour. A longer hint about the window's keys can stay up for eight seconds. I also add a keys_shown_ flag to FrontEnd so the hint is posted once, on the first update_title. The hint text comes from window_keys_notice and depends on whether the machine has a CD drive. It is posted only if no notice is already pending, so a key pressed early is not drowned out. A notice taken later still replaces the hint with the normal three seconds.

For screenshots, save_screenshot currently writes into options_.out_dir. I want pictures_directory() used instead unless out_given is set. The folder is made absolute, with an error_code so a failure there does not throw, so the path printed to stderr and reported on the title is complete. I probably need to check how out_given is set, and how pictures_directory behaves on each platform. Tests should pin down that the hint appears exactly once, that it yields to an existing notice, that the default duration stays three seconds, and that the screenshot folder is chosen correctly.